The archive viewers let an operator only read, save and print the recorded values. There is no way to see how those values change over time. Operators want a trend chart of the shown values from inside the viewer. When a controller is connected, the chart should also show that controller's current set-point levels, so readings can be compared against the limits.

Today the shared archive viewer frame offers "Сохранить в файле", "Печать" and "Выход". Ctrl+S toggles the service view. ArchiveViewerContext carries the report settings, the work directory, the operator and a PC clock, and nothing about the controller. So I need a "График" button and a showTrends slot. The slot opens a modal chart window over the value model and the table caption, and it passes the operator and directory along.

For the set-points, the viewer should not know how to talk to the controller. I'm giving the context an optional callback that returns optional GasSetPointLevels, and it defaults to empty. The main form fills it in only when it is connected. The callback then reads the levels lazily, through a request layer, at the moment the chart asks. This also keeps the existing brace-initialised contexts compiling. The edge cases are an empty callback and a read that returns nothing. In both, the chart has to draw without set-point lines. The header comment also has to mention the new button. A test should check that the button exists under its object name and that it opens the window whether or not set-points are supplied.